The study window class currently exposes every one of its widgets as a public member: the expression box, the axis boxes, the option buttons, the pictures, the scroll bars and the frames. Anything that includes its header can reach in and change the controls directly, so the class's real interface is hidden among dozens of widget pointers. The widgets should leave the form's public surface. Tests and tools that need to drive or inspect the controls should still be able to do so through a deliberate, test-only route, and their behaviour and expectations should stay exactly as they are now.

Today these accessibility tests reach straight into the form for everything. They call `form->Função1->setText`, send mouse and wheel events to `form->Picture1`, and read `form->Xmin->text()` and the other boxes. The table in `ARunTellsWhatItFound` holds pointers to members of type `QRadioButton* Form1::*` and dereferences them with `form.get()->*row.option`. All of this compiles only because the widget pointers are public data members of `Form1`. The same pattern probably appears in the layout test, the analysis refusal cases and the picture-writing tool.

The widgets are going to move into their own aggregate, `Form1Controls`, which the form owns but does not expose. Tests will reach it through a small accessor, `ui(form)`, that lives in a header only tests and tools include, probably `study/form1access.h`. I considered declaring each fixture a friend of `Form1`, but that list would grow with every new test file and would still leave the widgets mixed into the class. Keeping everything public and merely documenting it changes nothing. A single accessor keeps the test route explicit and easy to find with a search.

The mechanical part is large but uniform: every `form->Widget` becomes `ui(form)->Widget`. I have to be careful to leave alone what really belongs to the form: `GraficoDesenhado`, `ValorXmax` and `ValorXmin`, the handlers `DesenharEixos_Click`, `Desenhar_Click`, `ResetA_Click`, `ApagarGráfico_Click` and `Picture1_MouseMove`, `restoreDefaultWindow`, `studyOptions`, `windowTitle`, and `form.get()` in the accessibility row that checks the window itself is named "ZELVORA". The member pointer type becomes `QRadioButton* Form1Controls::*`, the table entries become `&Form1Controls::Zeros` and the rest, and the call becomes `(ui(form)->*row.option)`. The refusal cases elsewhere need the same change to their type.

There are a few cases to watch. Here `ui` takes the fixture's smart pointer, while the picture tool passes a `Form1&` and, in `writeNumbers`, a `const Form1&`. So the accessor needs overloads for references and pointers, and a const one that still returns widgets the caller can read. `pixelOf` and `boxes` are const members of the fixture. They should still work because constness does not propagate through the fixture's pointer, but I want to confirm that against how `ui` is declared. The accessor must hand back the same widget objects the form uses internally. Otherwise focus checks such as `QApplication::focusWidget() == ui(form)->ResetA` and the tab tour by `objectName()` would quietly break.

The same wave of edits touches other things. The picture tool replaces its local quiet navigator with a shared fake and folds its six axis strings into an `AxisBoxes` value. Those are separate concerns and I will keep them out of this test file. Any other test or tool that names a widget through the form has to be updated too, or it will simply fail to compile, and that is a useful safety net.

For verification, the tests stay the same apart from how they reach the controls, so they should pass with identical expectations. That includes the key bindings, the tab order, the arrow-and-space behaviour on the options with seven beeps, the accessible names and roles, the announced run results and the wheel zoom text "-9.6". A compile-time check that `Form1` no longer has a public member named `Zeros` would pin down the encapsulation itself, and I may add one if it reads cleanly.